The player-screen dock should cover an LRC document: opened as a .lrc file, it should compile as LRC, not as plain text. A line that is too long should show the LRC message "单屏显示字符过长!" on the face with an empty screen and no prompts. Once the user fixes the text, the next delayed compile should clear the message and show the corrected screen. A failed compile must not leave the dock stuck.

Today TextThatDoesNotCompileShowsTheMessage builds a document of 752 distinct two-byte characters, opens it through the `open` helper, and expects "文件太长!" because the text overflows the player's font reserve. That test depends on the size of the font reserve, and it never checks that a .lrc document goes through the LRC compiler. It also stops at the failure, so nothing shows that the dock recovers when the text is fixed.

I want an LRC case instead. I write song.lrc with writeFileAtomically: a "[00:01.00]" tag plus 246 'a' characters makes a 256-byte line, then CR LF, which the LRC compiler rejects as error 5. I open it with window->openPath, asserting CommandOutcome::Done, because the extension is probably what picks the compiler, and a helper that only sets text might not. Then I show the player screen, advance to 3.0, and expect "单屏显示字符过长!", an empty screen, and an empty prompter, since the live compile neither asks nor tells. Next, setPlainText with "[00:01.00]short" and firing compileTicks should clear the message and show "short". That pins down two things: a failed compile does not stick, and a valid LRC line reaches the face without its tag. It still needs a look whether the 256-byte limit counts the tag, but error 5 is the one this line should hit.